The UTF-8 validator that decides a file's encoding reads 16 bytes at a time on SSSE3 processors, and it has no way to use the wider registers that most current machines have. It should also validate 32 bytes at a time when the processor supports that. The result has to stay exactly the same as the byte-at-a-time definition. Tests also need to check every width on one machine, including how sequences split across blocks and across feed pieces, because a disagreement between paths would silently misdetect an encoding.

Today Utf8Validator decides once, in its constructor, whether to use blocks. It does this by asking simd::haveBlockValidator(). If the answer is no, it runs feedScalar and keeps pending_ and lo_. If the answer is yes, it collects input into 16-byte blocks through carry_ and carried_ and hands them to simd::validateUtf8Blocks. finish() pads the carried tail with zeros so that a truncated sequence shows up as an error. The SIMD side has a single SSSE3 kernel that builds its three nibble lookup tables inline with _mm_setr_epi8.

I want a 32-byte AVX2 path next to the SSSE3 one. The simplest shape is an integer level rather than a boolean. 0 means byte at a time, 1 means SSSE3, 2 means AVX2. simd::bestUtf8Level() reports what the processor can run, and validateUtf8Blocks takes the level to use. The validator keeps level_ in place of blocks_. The constructor takes an optional level, explicit and defaulting to -1, which means "best available". Any non-negative value is clamped with qMin to bestUtf8Level(), so asking for more than the hardware has falls back quietly. The interface still counts in 16-byte blocks. That lets carry_ and finish() keep their present logic, and the AVX2 kernel can take block pairs internally and finish an odd block with the narrow code. I still need to look at how the AVX2 kernel carries its previous-block state through Utf8BlockState, since the error and incomplete fields are 16 bytes wide.

The lookup tables move out to namespace-level alignas(16) constant arrays: kByte1High, kByte1Low, kByte2High, plus kMaxAtEnd for blocks whose last bytes start a sequence longer than what remains. SSSE3 loads them as one row. AVX2 repeats the row in each 128-bit lane, because vpshufb shuffles within lanes. Keeping one copy means the two kernels cannot drift apart in their tables. This needs <immintrin.h> next to the existing intrinsic headers.

The obvious alternative for testing is to trust whichever path the machine picks. That is exactly what hides a broken wide kernel, and it never exercises SSSE3 on AVX2 hardware. So the test forces every level from 1 up to bestUtf8Level() and compares each against level 0. Level 0 follows the definition step by step, so it serves as the oracle.

The cases that matter most are at boundaries. One is a sequence straddling the 16-byte point inside a 32-byte register. Another is one straddling two 32-byte chunks, where the previous-block state must carry over. Others are a sequence cut off by the end of the stream and one split across feed() calls. I place every lead byte 0x80–0xFF followed by every second byte at a rotating offset (a+b)%31 in a 33-byte buffer. I place three-byte prefixes led by E0–F4, with a valid-looking continuation, at offsets up to 35 in 40 bytes. This covers the E0 and F0 overlong ranges, the ED surrogate range and the F4 upper limit near both edges.

Finally, I add a seeded random round. It mixes valid pieces (ASCII, accented text, €, emoji, U+10FFFF, U+D7FF, U+FFFD, U+0080) and on odd rounds inserts one bad sequence: an overlong C0 AF, a surrogate, a value above the limit, a lone continuation byte, a truncated E2 82, an overlong four-byte form, or FF. Each input is fed in pieces of 1 to 40 bytes so that carry_ is exercised. Failures report the level, the piece size and a hex dump, so they can be reproduced.